The model database test fixtures build their Firebird connection settings by hand, with only a file path and empty user and password. Test connections should instead come from one shared place, so that credentials or other connection details can be set once for every test.

Right now the ModelDatabase fixture and its cached builder each construct kv::fb::ConnectionSettings inline from file.string() plus two empty strings. One does this when opening the copied model.fdb, the other when creating the per-class-count model file. Hard-coding empty user and password in each test file means any environment that needs real credentials, or a different setting, has to touch every such call. I will route both through a shared helper in the kv::fb::testing namespace, TestConnection, which takes the fs::path directly.

Taking the path rather than a string keeps the string conversion inside the helper. That helper still has to exist or be checked in the shared test support code, and other test files probably build settings the same way and should switch too. The Create and Open calls keep their current shape. The fixture tests themselves serve as the check: both creating the built database and opening its copy must still succeed through the helper.